Both programs, kravix and kravix-headless, carry their own copies of the --help and --version handling: the same table rows, the same flags, the same printing and the same early exits. They also each start and finish demo recording with identical code. Any fix or wording change has to be made twice, and the two copies can drift apart. The goal is one shared behaviour for help, version and recording across every program, with the exit statuses and output users see today left as they are.

Right now main in this file parses the command line, checks options.help and options.version itself, prints the usage or "kravix" plus KRAVIX_VERSION, then handles --print-keys and --play. After that it calls startDemoRecording when --record was given, reports a failure as "kravix: ..." with status 2, runs kravixMain, and calls finishDemoRecording. The headless main does the same for help, version and recording apart from the program name and its refuse path. The cause is simply that the command-line module knows nothing about options that every program has. I'll have the module own --help and --version as a common table searched after the program's own rows and printed after them in the usage. One entry point returns kGoOn to continue, 2 after a fault, and 0 after help or version. That keeps parseCommandLine and printUsage internal. The version line prints line.program, so each binary still names itself. Recording moves next to kravixMain in main_cycle as kravixMainRecording, which takes the program name for the error prefix.

This file then loses its help and version fields, its table rows and the demo_recorder include. Its main becomes a short chain: start the command line, print keys, prepare playback, then the recording run. Reset the common requests on every call so repeated parses in tests don't leak. Tests should pin down the following: --help prints the program's rows followed by --help and --version and exits 0; --version prints "kravix <version>" and exits 0; an unknown option gives 2; and a bad --record path prints "kravix: <error>" and exits 2.